Double and currency columns now get range checks, but tables in files saved before that lack them. Such tables no longer pass the check that a table holds only its own constraints, so older files are wrongly treated as foreign. They should still be accepted.

Today OnlyOwnConstraints reads the table's SQL and returns true only when the number of CHECK keywords equals the sum of ConstraintCount over the typed columns. Now that double and currency columns carry a range check, ConstraintCount probably counts it. A table made earlier has one fewer CHECK per such column, so the exact match fails. Currency also stops counting as RealFitsWhenFinite, since its limits are not the largest doubles. I'll keep exact equality and accept one other total: expected minus one per double or currency column, with that per-type count living beside ConstraintCount in ColumnChecks. An old table's remaining constraints are ones that any value the checks accept also passes, so accepting it is sound.

I won't loosen this to "at most expected". A partial count, such as one of two range checks missing, is not a state a saved file can be in, so it should still be rejected. A test should cover four cases. A table with double and currency columns and no range checks is accepted. A current table is accepted. A table missing only some range checks is rejected. A table with extra checks is rejected.